Readers that hand scalar results, vector results and separate vector fields to the frame pipeline each have to work out afterwards whether the pipeline kept them and release them if not. That duty is spread across every reader, easy to get wrong, and differs from how geometries are handled. The pipeline should own whatever it is handed, so a reader never has to release anything after the call.

Right now ReadResults and ReadTransformations release the scalar, vector or field themselves when NKApplyScalarToFrames, NKApplyVectorToFrames or NKApplySeparateVectorField returns false and iNumRef is below 1. The scalar block path in another file releases whenever iNumRef is below 1, whatever the call returned. The header says the apply functions never release, while ComputeGeometryData already takes its geometry over. So each caller repeats the same check with its own small variation, and any new reader has to remember it. Documenting the caller-side rule more clearly would not stop that repetition. I would rather move the release into the pipeline, where the refusal happens, and give results the same contract geometries have.

In HoldResult, the range check is the first refusal. There, a non-null result with iNumRef below 1 gets released before returning false. A result that some frame still holds is left alone. I still need to check the other refusal paths, and the separate vector field path, against the same rule. Every caller then just makes the call, including the block path, so nothing is released twice. A test should hand a fresh result to an out-of-range apply and check that it is released exactly once and never touched afterwards. It should also check that a successful apply leaves the result held with its reference count intact.